The contents pane of the volume list cannot stand on its own. It has to be built with the main frame, and whenever a volume is chosen it reaches into the frame's item view itself. That ties the two panes together and makes the list hard to reuse or test in isolation. The list should only report which volume was chosen and leave what happens next to whoever owns it.

Today CContentsView takes a CMainFrame& in its constructor and keeps it as frame_. In OnSelectionChanged it calls frame_.GetItemView()->ListVolume(partition, GetSelectedVolume()), so the left pane knows about the frame and about how the item view lists things. The item view is also dropping ListVolume in favour of being handed its rows through SetItems, so that call has nothing left to reach. I'll give the view a plain QWidget* parent, defaulting to nullptr, and add a volumeSelected(partition, volume) signal. OnSelectionChanged will emit it, and the frame will connect to it and build the listing.

The early return on kNoSelection stays as it is, so clearing the selection emits nothing. That behaviour is worth a test. Another test should check that picking a row emits exactly one signal carrying the partition and volume of that row. The forward declaration of CMainFrame and the includes for the item view and frame go away. I'll also fix the sort comment, which still calls the name column "Bank". Whoever constructs the view, probably the frame, needs a look to update the constructor call and add the connection.